In the KV PVS creator table, pile tip element visual data and the event colour table have no factories. Their slots are still null, so a pile tip element view and event-based colouring cannot be built through this table. Both should be registered the same way the LDFS, LDFSD and flow disc/path kinds already are, so they can be used like the other visual kinds.

KVPvsCreators returns a static table of factory function pointers, one slot per visual-data, visual-method or colour-table kind. Several slots already hold factories, for example CreateVDTyped<CPVSVisualDataLDFSD> and CreateVM<CPVSVisualMethodLDFS>. The slots pfnVDPileTipElement and pfnCTEvent are still nullptr. Whatever reads this table probably treats a null slot as "not supported", so those two kinds can never be created. The concrete classes CPVSVisualDataPileTipElement and CPVSColorTableEvent should exist under visualdata. I need to include their headers and put the right creator template into each slot.

For the pile tip element I use CreateVDRow and not CreateVDTyped, which the LDFSD slot uses. My understanding is that pile tip data is row-oriented, but I still need to check that CreateVDRow's requirements on its argument (constructor signature, base class) match CPVSVisualDataPileTipElement. The event colour table goes through CreateCT, which is presumably the colour-table factory family. Positional initialisation depends on slot order, so I keep the comment labels as they are and change only those two entries. The other null slots, such as FOS, NodeSepg and ElemDgrmEvent, stay nullptr. A test should check that both slots are non-null and that calling each one yields an object of the expected class.